Each record list page needs a way to narrow the rows shown by typing text, so that one recording can be found quickly on a long page. Once a page is narrowed, the commands must act only on what the user can see. Selecting all and pressing Ctrl+M should mark only the visible rows, and Enter should play the row shown. The page summary in the status bar should still count the whole page. Acting on hidden rows would quietly change records the user never saw.

Today RecordListPage puts the icons proxy straight over the RecordListModel and hands it to the table. selectedRows() returns each selected index's row number as it is, and selectRow() builds an index from the table's model. MainWindow::playRecordList passes the first selected row, or 0. This only works because view rows and model rows are the same. Once a filter proxy sits between the model and the icons proxy, that is no longer true, and a command would hit whatever model row shares a number with the view row.

I'll chain model, filter, icons, table, and put a filter box above the table. I'll route every view/model translation through one place. modelRowOf maps through icons_ and then asks the filter for the model row. selectedRows() goes through modelRowOf, so the commands keep working in model rows. selectRow maps forward through both proxies and quietly does nothing for a hidden row. Play needs its own rule: with nothing selected it should start at the first shown row rather than model row 0, which may be hidden. So playRow() belongs on the page, and MainWindow calls it. The filter box also has to relabel with the page. The rowCount the status bar uses still needs a look, to confirm it still counts the model and not the view.

The test filters on the file stem of row 4's path. It waits for the filter to finish preparing and asserts that the view shows one row. Then it selects all and presses Ctrl+M. Only row 4's mark should change, and the other rows must stay as they were. The test also checks that pane 3 still reports the full count, and that Enter plays row 4.